On WebSphere 4.0, asking to set up the profiler for a clone of a server group always fails with "cannot perform requested operation on current version". Clone set-up, verbose garbage collection and removal should work on 4.0 as they do for a plain application server. Set-up should add the agent's jars to the clone's boot class path and its control and parameter files to its system properties. Removal should take out only the agent's entries. Settings already in force should report that nothing was needed. Settings the user placed in the clone's own command-line arguments should be refused, not overwritten.

Today the clone path is a stub. The base class's setCloneProfilerParmsWSCPCommand returns an empty string, and setupWASCloneConfiguration stores the control file and returns CanNotPerformRequestedOperationCurrentVersion. The 4.0 services class already builds show and modify commands for an ordinary server through the scripting client. So the missing piece is a modify command built from a clone's show output, plus a route that runs it. setupWASConfiguration already does the show-then-modify sequence: check names, store the control file, read the Java version, run the show, build, run the modify. I will move that sequence into a protected configure that takes a member-function pointer, the Builder, so the server and clone entries share it. configure also skips the modify run when the builder returns nothing. The clone entry accepts only version 4. Because a clone's set-up names the jars even when only verbose GC is asked, the Java-version check needs its own jarsNamed flag instead of reusing enable.

I could have reused setProfilerParmsWSCPCommand. A clone, though, is better judged by its GeneratedCommandLineArgs, which shows what is actually in force. Changes should go through the dedicated JVMConfig attributes BootClasspathPrepend, SystemProperties and VerboseGC rather than by rewriting AdditionalCommandLineArgs. The additional arguments belong to the user. If verbose GC when verbose GC is not asked, or for removal any agent jar, property name or file path, appears there, I return CanNotModifyJVMConfigurationSetAt (130) rather than touching it. When the generated arguments already contain everything the request asks for, including the wanted verbose state, the answer is RequiredWebSphereConfigurationParametersAlreadySet (57) and no command is built.

There are three modes. With verboseGC set, I add whatever set-up is missing plus VerboseGC true when the generated arguments do not already show verbose. With enable set, I add the missing set-up and VerboseGC false. With neither set, I remove: the boot path is filtered, the agent's properties are dropped, and VerboseGC is set false. Small helpers do the string work. getBootClassPathPrependConfig prepends the jar list unless it is already present, and it treats "{}" as empty. getSystemPropertiesSetup keeps the existing inner groups and appends a control or parms group when that property with that exact file is not present. A property with a different value is therefore kept and the agent's one is added after it. removeBootClassPathPrependConfig splits on colons and spaces and drops entries matching "zevscl." or "zevwa.jar" case-insensitively. removeSystemPropertiesSetup walks the brace groups and drops the current control, the older control_file name and parms.

Several edge cases need care. Show output without "JVMConfig" gives UnexpectedOutputReceivedWSCP, because every decision would otherwise rest on nothing. A missing attribute reads as "{}", so a bare "{JVMConfig {}}" still gets a full set-up. A boot class path shown braced is unbraced first, so the braces do not leak into joined or filtered entries. The property scan stops at an empty "{}" group or a missing close brace. When removal leaves no properties, the attribute is written with no value.

The header needs the Builder typedef and the configure declaration, with a comment giving its codes: 109 for bad names, 34 when the jars are named and no Java version is found, 57, or OK.

Tests should feed show text in the scripting client's form and pin the exact modify command or return code. The cases to cover: a bare clone with verbose; only JVMConfig present; verbose already in force (57); set-up that only turns verbose off; set-up already in force (57); the user's own -verbosegc (130); foreign jars and an old property value kept on set-up; removal with nothing of the agent's (57); and removal that keeps foreign jars and properties.